The configuration list window has no way to import a price table. The command-line import tool should accept `--table` with one file, either a CSV file or an XLSX workbook. It should write each row of the first sheet to standard output as one JSON line so the window can read the rows.

Today main in this tool dispatches on ImportOptions::Action: help, Export (runExport with the data and output folders) and Import (runImport with the request). The options parser is gaining a Table action, set by `--table` and carrying tableFile. It rejects the flag with any other count of plain arguments or with the out, update or replace options, so the switch needs a Table case. Otherwise the action falls through with nothing to run. I add runTable, shaped like runExport. It calls dumpFirstTable from a new TableDump header and gives it a callback for each line.

Each line is a QByteArray that is probably already UTF-8 JSON. I write it to stdout as raw bytes with fwrite and then a newline, not through say, so the encoding is left untouched for the window that reads it. I flush at the end and return 0. A std::exception goes to stderr with the "错误：" prefix and the tool returns 1. A test should check that a CSV file and an XLSX file each give one JSON line per row of the first sheet, and that a bad file gives exit code 1 with a message on stderr.